The test that checks whole user names in lists, where a column just wide enough shows no tooltip and one pixel narrower shows the name, writes diagnostic lines to stderr. It prints the column width, rect width, delegate size hint and indentation. Those prints were left over from chasing the pixel boundary. They clutter every test run's output and should go, leaving the test's assertions as they are.

Right now the test resizes column 0 to its contents and expects no tooltip. Before and after it narrows the column by one pixel, it builds a QStyleOptionViewItem by hand from the tree's font, icon size, elide mode and visual rect. It then prints the column width, the visual rect width, the delegate's sizeHint width, a hardcoded 0 and the indentation with fprintf to stderr. None of this feeds into any expectation. It is scaffolding from finding out why the boundary sat where it did. The test's pass/fail logic does not depend on it, but it writes noise to the output every time the test runs.

I'm deleting both blocks outright rather than turning them into assertions. The checks that matter are the two EXPECT_EQs on window.toolTipAt(name): empty once the column is sized to its contents, and kLongUser one pixel narrower. Those already pin the behaviour down. Asserting on the delegate hint would tie the test to style details instead of what the user sees. I'll also drop the stray blank line before the final expectation. The includes that supported the prints probably need a look once nothing else in the file uses them, such as cstdio and the style option header. The other test-support work going in alongside this, the helper for running code without /proc, does not touch this test.